The schema test in writesOfLaterParts inserts a queued mail into OX_MAI with SEQUEN "        42". The mail-queue tests use the same database, and on MariaDB the queue key is unique. These tests can collide on that number and fail for reasons unrelated to what they test. The schema test needs a mail number that cannot clash with theirs.

Today writesOfLaterParts writes an OX_MAI row with SEQUEN set to the left-padded " 42". The mail-queue code now draws its number on MySQL-family and SQL Server databases as the table's maximum plus one. It also retries on a duplicate-key error, and its tests exercise this against the same MariaDB database. Because the MariaDB queue key is unique, a low fixed number like 42 can equal a number those tests draw or leave behind. Either side's insert could then be refused, depending on run order. A leftover 42 also moves the maximum those tests see.

The simplest fix is to keep the value fixed but move it far above anything the queue tests will reach. I will use "  90000042", which keeps the same padded width. Deleting rows or making the value random would make the assertions less predictable. I will add a comment explaining why the number is large. The test should still show that the padded sequence round-trips through the insert, and it should run unchanged on every server.